The offscreen screenshot tool today draws the main window and three dialogs: Replace's input dialog, the preset editor and the sort dialog. Revert Last Apply now asks a question before it undoes anything. That question names the run by its time, its kind, how many entries it has and which folder it was in. The tool never draws this question, so two builds cannot be compared on it in either language. The tool should also capture this question over a recorded run of the fixture's proposals, answer No so nothing moves, and write it out as revert-question-LANGUAGE.png next to the others.

Right now DrawLanguage builds the fixture folder and sets up two presets. It opens a ShotWindow and grabs each dialog through GrabDialog with a menu id. Each grab is ANDed into ok. The header comment and the usage note list four picture names. Revert Last Apply now shows a question first, but nothing in this tool ever reaches it. Without a journal to read, the command probably just logs that there is nothing to revert and asks nothing, so there would be no dialog to grab.

So the run needs a journal before the question can appear. I could apply the proposals through the window first. That would rename the fixture on disk and change what the later shots see, and it would add timing to the run. I'd rather write the journal directly with JournalWriter, as though the rows' proposals had been applied. I create a Rename journal and step each row from fullPath to newFolder plus "/" plus newName, using LookUpEntryId for its id. Then I seal it, mark every row done and end it. The question names the run by its time, and that time probably comes from the journal's name. So I give the file a fixed stamp, 20240615T093000.000000000Z-00000000.journal, and the picture stays the same between runs. How that stamp shows up depends on the local time zone, so both builds have to be drawn on the same machine anyway.

The journal folder lives under kRoot as "journal". I set app.flags.journal.folder before the ShotWindow is built, so the window reads it from the start. I write the file only after the other four shots, just before the revert grab. That way no earlier dialog sees a journal. If mkpath, create, seal or end fails, WriteRunJournal returns false and the grab is skipped by short-circuit, and ok goes false. The run then exits 1 instead of drawing an empty or wrong state.

The window has to answer No, otherwise the revert would really move the fixture files. I set window.drawnQuestion to Question::RevertRun. ShotWindow then presumably draws that question when it is asked and answers it with No. That part of ShotWindow still needs a look, to be sure it grabs the question and declines it. The answer matters more in this tool than elsewhere, because each language is drawn by a run of its own over the same kRoot. So either MakeFixture has to rebuild the folder each time, or a decline has to leave the files as they are. The rows are also all selected by this point, because of the preset editor shot. I should check whether the question counts every journaled entry whatever the selection. My guess is that it does, since it reads the journal.

To test it, I'd run the tool once per language and check that revert-question-english.png and revert-question-korean.png exist. The text should read like "Revert this run?" followed by the run's kind, its time, the entry count and kRoot. The exit status should be 0, and afterwards the fixture files should still have their original names. I also update the file's header comment and the usage line so the new picture is listed.